A front end driving the configurator core has no reliable way to tell when something the user asked for (connect, read or save settings, run a command, firmware update, and so on) has ended, or how it ended. Today it has to guess from busy flags, dialogs and error popups, whose texts are meant for people. We want every user request to end with exactly one finish notice carrying a machine-readable outcome: success, refused by the device, timeout, device not found, link lost, cancelled, and so on. Scripts and alternative front ends can then act on the result instead of parsing dialog text.

Right now the task chain reports its end only indirectly. When the queue drains, `_checkTaskRoutine` emits `appCoreBusy(false)` and nothing more. `_taskTimeout` publishes an error dialog. `_makeTaskErrorMessage` shows a warning with the task's error text. `_skipAllTasks` just drops the current task. None of these says which user request ended or why, so a front end cannot tell a timeout from a refusal or a cancel.

I want each failure point to record an `Outcome` through `failAction`, and the two places where work stops, the empty queue and skip-all, to call `scheduleActionEnd`. The failure sites carry the specific reason: `RefusedByDevice` for a task error message, `LinkLost` for an unannounced disconnect, `AuthRefused` and `DeviceBusy` from authentication, `Cancelled` when the BLE list is dismissed. The finish then reports whatever reason was recorded. A refusal followed by `_skipAllTasks` must still give a single finish. That is probably why ending is scheduled rather than emitted at each site, but I need to confirm the deferral really collapses repeated calls.

The timeout case shows where the current structure fails. An autoconnect that times out means the device never reappeared, which is `NotFound`, not `Timeout`. To tell the two apart I need to know per task type what result the task waits for. The code already answers that question in three separate places: the `_processTask` switch, the `_taskCompleted` switch that decides about the progress dialog, silent disconnect and discovery, and the type lists passed to `passIfCurrent`. Adding a fourth switch for timeouts would spread the knowledge further. So I am collapsing it into one row per task type, looked up with `taskRow`. Each row holds the start member to call, flags for `ClosesProgress`, `EndsSilentDisconnect` and `StopsDiscovery`, and a `TaskEnd` naming the bus result that ends the task. `passIfCurrent` then takes a `TaskEnd`, so a handler states which result it carries instead of listing task types. The timeout path checks `currentRow()->end == TaskEnd::DeviceSeen`.

The risk is coverage. Every type that used to be in the `_processTask` switch needs a row with the right start function. Otherwise it falls through to the "Unexpected app task type" log and the chain stalls. The flags have to match the old groupings exactly: the progress dialog closes only for the get/save/raw-file/state-copy-settings group and only when the task is not silent, and discovery stops only for the four BLE discovery and autoconnect types. Every `passIfCurrent` caller has to move to the matching `TaskEnd`, for example `Authentication` for ConnectToDevice, `Disconnected` for both disconnect kinds, and `ApplicationInfo`. I also want `_makeTaskErrorMessage` to return early with no current task rather than record a failure against nothing.

Other files change with this. Every place that publishes an error or warning for a user-visible failure gets a matching `failAction`: the disconnect reset, discovery arguments, BLE device selection and authentication refusal. The header gains the `UserAction`, `Outcome` and `TaskEnd` enums, and the table lives in a task catalogue header.

Tests should pin down the following. Each user action produces exactly one finish. A successful chain finishes with `Ok`. A device error gives `RefusedByDevice`. Dismissing the BLE list gives `Cancelled`. An autoconnect timeout gives `NotFound` while other timeouts give `Timeout`. A failure followed by skip-all does not produce two finishes. Existing behaviour must also hold: the progress dialog closes and discovery stops for the same task types as before.